Two things are missing from the shell artwork. The play and sequence tracker pieces come out wrong: every picture is fitted to its control with its proportions kept and then centred, so a thin bar that should run the whole width of a track only fills a small part of it. Image buttons also need artwork for more than one state. Each needs a normal look, a down (checked) look and a disabled look, so that checked and disabled buttons can be told apart from normal ones.

RenderShellArt currently builds a QSvgRenderer straight from the resource path. It takes the renderer's default size and scales it into the requested rectangle with Qt::KeepAspectRatio, then centres the result on a transparent image. That is right for icons. It is wrong for the track pieces, which the form now gives bounds such as 886 by 4 or 2 by 4 and which are meant to stretch. The SVG files already say so with preserveAspectRatio="none", so I will let the artwork decide. I read the file's bytes myself, build the renderer from that QByteArray, and switch to Qt::IgnoreAspectRatio when the text contains that attribute. A per-name list in code would drift from the art, and a new parameter would push the choice onto every caller. Reading the bytes also lets a failed open return a null image, the same as a missing file. The substring test is crude, but it only ever meets our own resources. When stretched, the size equals the target, so the centring offsets drop to zero.

For buttons I add RenderShellButtonStrip, which returns ShellButtonStripFrames (three) frames of width by height in one row. Frame one is the normal render. Frame two is the down look: the same art over a translucent rounded rectangle in the accent blue. Frame three is the normal art drawn at 0.35 opacity for disabled. When there is no artwork it returns null, just as RenderShellArt does. The header comments need updating to match.

Tests should check three things: a none-aspect SVG fills the whole target, an ordinary SVG is still letterboxed and centred, and a strip is three times the width, with its second frame non-transparent at the middle of each edge where the backdrop shows.